The web viewer's reader API can hand back the model, CSV, SVG and flow for a run, but it cannot say how any value came about. A user clicking a grid point in the browser should see the update that produced that value, and should be able to get the explanations of a kept layer. This matches what the command-line viewer offers.

Today this header declares the C reader functions that a web front end calls: model, exports, svg and flow. Each returns a string that the reader holds, or NULL for a pass or layer the model does not hold. There is nothing for explanations, even though view_core/explanation.h can build them. The command-line laplace-view is also getting an --explanations output, so the browser needs the same access. I am declaring two entry points. The first takes a pass, layer, column and row and returns one point's explanation as JSON. The second returns a whole kept layer in the --explanations document form, so the browser can offer the same download.

Explaining a point replays the program's arithmetic from layer 1 with the pass's answers. That means the reader struct should keep the replay of the last pass asked for, and drop it when a different pass is asked for. Then a front end that asks for layers in increasing order runs the sweeps only once. I document that promise in the header. The point function also covers layers the run printed but the model did not keep, so its comment says "kept or not". A pass out of range, and a point the run did not print, both give NULL. The layer function gives NULL for a pass or layer the model does not hold.

Tests should pin down a few things. Out-of-range passes must return NULL. Explanations for increasing layers must come out the same as a fresh replay. Switching passes must reset the cached replay. The layer output should equal the CLI's --explanations output for that one layer.